The game can only be played with the keyboard and mouse. A gamepad does nothing, even one plugged in before the game starts or while it runs. We want a pad to work the moment it is connected: its buttons, d-pad and left stick should act as the keys the game already understands. Pulling a pad out should let go of anything it was holding, so the player is not left walking left forever. Scripted headless runs should also be able to press pad buttons, move the stick and unplug the pad, so this can be tested without hardware.

Right now SdlPlatform::Fill hands every SDL event straight to video_->Translate, and only the window's keyboard, mouse and resize events turn into InputEvents. Nothing opens a game controller or listens for one being added, so a pad's events are dropped. To fix this I am adding a pads object that owns the SDL side. Every event goes through a small Take helper that offers it to the pads first and passes it to the window only if the pads do not claim it. It has to be created in the constructor after video, and reset in the destructor before sound and video are torn down.

The mapping from buttons and stick to keys belongs in one shared place, which I will call PadKeys, so the SDL build and HeadlessPlatform behave the same way. That is why HeadlessPlatform gets PushPad, PushStick and PushPadGone on top of its own PadKeys. The other choice, translating pad events to keys separately in each backend, would let them drift apart. The script language then gains pad, paddown, padup, stick and padgone. The button names are A, B, X, Y, Back, Start, LB, RB, the four directions, LT and RT. Stick values are limited to -32768 through 32767, and an unknown name is a parse error.

The edge case that matters most is a held button when the device goes away. A d-pad Left that is still down must come out as a KeyUp for Left, or the game keeps moving. Pads that arrive during play have to be opened on the device-added event, not only at startup.

For the SDL test I use SDL's own virtual joystick, attached as a game controller. I skip the test if the build cannot attach one. The dummy window never has focus, so SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set, or SDL drops the pad's input. The test pins down two things: pressing A arrives as a KeyDown for key::kSpace, and holding d-pad Left then detaching the device yields a KeyUp for key::kLeft. I call SDL_JoystickUpdate and SDL_GameControllerUpdate after each set, and wait briefly before draining.